The browser bindings pull in the standard ordered-map machinery for two small jobs: turning a keydown's key name into the drill's own key, and collecting each control's look by name before ordering them back to front. Both sets are tiny and fixed, yet the map brings extra code into the WebAssembly build. The key table also has to be built at run time behind a static guard on first use. I want both jobs done without the ordered map. Key names must still match exactly, and the page must get the same controls in the same stacking order.

Right now `strokeOf` holds a function-local static `std::map<std::u16string, Key>` of nine named keys, from "Backspace" to "End". On the first call it builds that map from heap-allocated strings, behind a static guard, and then calls `find` on it. `layoutOfControls` fills a `std::map<std::string, val>` with the looks of the text boxes, labels and pictures. It then walks `layout::stackingBackToFront()` and pushes `looks.at(name)` onto a JS array. Neither use needs ordering or fast lookup. The map is only there as a convenient container, and every instantiation of it costs code in the wasm output.

For the key names, I'll use a `constexpr std::array` of pairs of `std::u16string_view` and `Key`, searched with `std::find_if`. Nine entries make a linear scan trivial, and the table becomes constant data with no construction at run time. Comparing a `u16string_view` against the incoming `std::u16string` is exact, code unit by code unit, the same as the map's key equality. So "ArrowLeft" still maps to `Key::Left`, and anything unnamed still falls through to the one-character check or stays `Key::Other`. I need `<array>`, `<algorithm>` and `<string_view>` in place of `<map>`.

For the looks, the values are already `val`s bound for JavaScript, so I'll collect them in a JS object made with `val::object()`, set each one by name, and read it back with `looks[name]`. That drops the last use of the map, and the header can go. There are two small differences in behaviour to keep in mind. First, `emplace` keeps the first entry when a name repeats, while `set` keeps the last. The names here come from distinct numbers within each kind, with prefixes that differ across kinds, so no collision should occur. Second, `at` throws on a name it doesn't hold, while indexing a JS object yields `undefined`, which would then be pushed silently. If `stackingBackToFront` ever names a control that has no look, the failure would surface in the page rather than in C++. It's probably worth checking that the stacking list and the built controls stay in step.

Other than the includes, nothing else in this file has to change. The return value is still an ordered JS array of the same look objects.

Tests should pin down a few things. Each of the nine key names must give its `Key`, and a near-miss such as a lowercase "enter" must not match. Single characters and surrogate pairs must still land in `text`. Modified keys must keep `control` and `shift`. For `layoutOfControls`, a test should check that the array has one entry per name in `stackingBackToFront()`, in that order, with no `undefined` entries, and that each entry carries its expected `spokenName`.